The player's browser tests can only get two kinds of project from the fixture tool: the default frame project, and the "names" project with awkward picture names. Nothing covers tickers, QR codes or YouTube clips, so the player's handling of those fields goes untested against what the editors really write. The tool should also accept "fields" followed by a feed address. It should then write a project with a plain-text ticker, a feed ticker reading that address, a QR code and a YouTube clip, each saved the way its dialog saves it. Any prompts raised should be reported.

Today main accepts either exactly three arguments or a fourth argument "names". With "names" it creates the content folder, calls writeNamesProject and returns 1 if ScriptedPrompts collected any message. Otherwise it falls through to the default frame project. There is no way to ask for a project that holds tickers, QR codes or YouTube fields, which are the fields the player most likely renders with its own logic in the browser.

I want the fixture to build these fields through the same logic classes the dialogs use: TTickerLogic, TQrLogic and TYouTubeLogic. The alternative is writing definition records by hand, but then the test would only check my idea of the format, not what the program produces. Each logic follows the pattern the text field already uses: StartNew, LoadField(false), set the dialog's values, then Save(true). For the ticker I set EditText and TickerType and call ChangeTickerType, because that is what the dialog does when the type changes. Only after that do I set FRSSurl and FSpeed on the record, so the type change cannot reset them. I also set the font family to DejaVu Sans and call Font.Analyse, so the result should probably not depend on the fonts installed on the test machine.

The two tickers go in one after another. One is ttNormal with its own text, which includes quotes to test escaping; the other is ttRss with the feed address. The feed address comes in as argv[5], so "fields" needs exactly six arguments, while "names" still needs exactly five. The QR code holds text with umlauts and calls Generate before it is saved. The YouTube clip takes a parsed short link, has its volume set to 40, and goes through ChangeYtFieldType. I place two frames exactly with PlaceFrameExactly: frame 2 becomes a strip across the bottom, and frame 4, the clip, becomes an 800×450 box. The frame numbers assume that frames are numbered in the order they are created. That should hold after CreateAllLists, but I still need to check it.

Both special modes now create the media folder as well as the content folder, since field logic may write media files for tickers, QR images or clips. The names mode only needed content before, and creating an extra empty folder there is harmless. The usage text and the header comment gain the new form.

When ScriptedPrompts catches a message, the exit code alone does not say what went wrong. So before returning, I print every message's title and text to stderr. The return rule stays the same: 0 only if no prompts were raised.

The browser test driven by this fixture should check several things. The plain ticker shows its text with the quotes intact. The feed ticker fetches the given address, most likely one served locally by the test, and scrolls its items. The QR code decodes to the umlaut text. The clip frame sits at the placed rectangle with volume 40. The fixture itself must exit 0, meaning none of the logic classes raised a prompt while saving.